The batch tools can fit a model to a table or write a report of it, but they have no way to show a column as a histogram. A histogram command is wanted. It reads one y column, takes a bin choice of auto, sturges or a width above 0, and can print JSON. It should share the graph window's parsing and plot choices so it behaves the same as the window does.

Today `parseGraphArguments` takes a bool `report`. It separates fit's options from report's own extra ones (--pdf, --title, --name, --paper), and `GraphOptions` holds nothing for a histogram. A third command does not fit a bool. Its option set is also not a superset of fit's: it takes only --y, --bins, --json and the shared input options such as --delimiter and --decimal-comma. So I am replacing the bool with a `GraphCommand` enum (Fit, Report, Histogram). The parser can then choose the options that take a value, and the allowed flags, per command, rather than from two fixed lists. For example, --json is allowed for every command except report, and the log flags only for report. `GraphOptions` gains `histogram` and a `BinChoice bins`, which `choiceOf` can pass on to the histogram fields in `GraphChoice`.

The callers have to change too. runReport now passes `GraphCommand::Report`, and fit's caller needs a look so it passes `GraphCommand::Fit`. The header comment must also say what each command accepts. Tests should check several things: --bins accepts auto, sturges and a positive width; it refuses 0, negatives and text, and the error message quotes the value; --model and --x are rejected under histogram; --json is rejected under report.